When a table argument is imported from Python, the engine reads the producer's Arrow buffers through lengths and offsets that the C interface gives no buffer sizes for. A producer that claims more than it holds gets read past its buffers. For pyarrow Tables and RecordBatches, the objects themselves report each buffer's address and size. Those sizes should be collected when the input is imported, so that the extents a batch claims can be checked against real buffer bounds and not only against mapped memory. Other producers should behave as they do today.

Today import_input takes an Arrow table out of a Python object. It prefers __arrow_c_stream__ and falls back to __arrow_c_array__. It stores the stream capsule, or the schema and array capsules, in Input, and it stops there. Nothing about buffer sizes goes with them. The batch checker elsewhere now takes a KnownBuffers through Input::known. Its comment says a stretch that runs on into other mapped memory cannot be told from a true one without known sizes. So the gap on this side is filling in out.known when the object can tell us the sizes.

pyarrow can. Array.buffers() gives each buffer or None, and each buffer has .address and .size. KnownBuffers' comment argues that an exported buffer is either one of the table's own or a fresh one. So the buffers behind the capsules are the ones the Table's or RecordBatch's arrays hold. For a RecordBatch, columns are Arrays. For a Table, columns are ChunkedArrays, and I walk their .chunks. I want this in C++ and not a Python-side helper, because import_input is where the capsules are taken and where Input is filled. I recognise the type by its class's __module__ and __name__ ("pyarrow.lib", "Table" / "RecordBatch"). That way this file needs no pyarrow import, and pyarrow stays optional. Any other producer simply contributes nothing and goes through untouched.

Several edge cases matter. Buffers reported as None are skipped. A buffer whose is_cpu is not True lives on another device, and its address means nothing to mincore or our reads, so I leave it out. An older pyarrow lacks is_cpu; there an AttributeError is cleared and the buffer is taken as in main memory. Any other exception propagates. Address and size come through PyLong_AsUnsignedLongLong, and a conversion error fails the import with the exception set. If getting a type's __module__ or __name__ fails, type_is clears the error and answers no, which keeps non-pyarrow objects from breaking. for_each_item checks PyErr_Occurred after the iterator runs out, so an error raised mid-iteration is not mistaken for the end.

The sizes are gathered only after the capsules are taken successfully, through a small with_sizes wrapper around both return paths. If gathering fails, import_input returns false with the exception set, as its contract says. The capsules already moved into Input are then released when Input is destroyed, which its comment says happens with the lock held. Afterwards seal() is called exactly once, which KnownBuffers requires after the last add. It is called for every successful import, even with no regions, so end_of always sees sealed state. I also need the uintptr_t cast from the address, and the header comment on import_input updated to mention the sizes.

One thing still needs a look. When __arrow_c_stream__ exports a Table, the batches may be slices. The checker's check_stretch handles a slice into a known buffer through end_of, which reports the furthest end of the buffers holding a pointer.

Tests should pass a pyarrow Table with several chunks and a RecordBatch, and confirm they import and check as before. They should also feed a producer whose offsets claim past a known buffer and expect the past-known-end refusal naming the column. A non-pyarrow object with __arrow_c_stream__ should still be accepted with no known sizes. A fake object whose buffers() raises, or whose address is not an int, should surface its Python exception. If the test environment allows, a buffer object without is_cpu should still count as CPU memory.